The aligner handles affine gaps only for global alignment. Local and semiglobal alignment work only with linear gaps. Users want local-affine and semiglobal-affine modes for solve and verify. Each needs a trusted row-based reference score so that solutions can be checked for optimality.

Today the reference-rows module has global_affine beside the linear and edit-distance scorers. The random-pair test compares it with the brute-force full tables in the test support code. For the two new modes I am writing local_affine and semiglobal_affine as row-based references. local_affine is the best affine alignment between any two substrings and is clamped at 0. semiglobal_affine scores the whole query against any part of the target, so leading and trailing target symbols are free. The reference objective picks among these by mode. A wrong reference would quietly misjudge optimality, so each one has to be checked against an independent computation.

I am checking them against one brute-force helper, bf_start_anywhere_affine, with a flag for local versus semiglobal. One helper avoids two nearly identical brute forces. It probably still needs to be written or looked over in the test support. The test should pin down equality with the matching brute force on every random pair and scoring model already in the loop. That loop covers empty inputs and all-mismatch pairs, where the local score must be 0.